Several places in the memory table set a record as the forced active record, read a field or run a filter, and then restore the previous one. Each does this by hand, in its own style. The restore should be reliable and consistent, also when the read throws, so that a failure never leaves the table pointing at the wrong row.

Today four spots do the swap by hand. TnuvCustomDeltaHandler::ValueOf uses an ad-hoc local Restore struct. TnuvIndex::Filter, GetVersionFieldData and Lookup each save forcedActive_, assign the new row, and restore it in both a catch(...) and the normal path. These copies are easy to get wrong when someone edits them. Filter also carries a redundant first check: it tests `!filtered_ && !OnFilterIndex` and then tests `!OnFilterIndex` alone right after, so the first check is dead. I'd put a non-copyable RAII scope inside TnuvTableCore. It captures the previous forcedActive_, sets the new row, and restores the old one in its destructor. Because it is nested in the core class, it can touch forcedActive_ directly, so every caller can use it instead of repeating the save and restore.

Each of the four sites becomes a single scope declaration. The value is returned while the scope is still alive, so the read happens under the forced row, and the restore runs after it. Nesting works, because each scope restores whatever was active before it. Tests should cover two things. First, a field read or OnFilterIndex handler that throws leaves ForcedActiveRecord() at its prior value. Second, nested scopes unwind in the right order.